The chart program keeps all of its chart and file state (the layout in force, record counts, loaded prices, chart-shown flags and the like) in one process-wide variable. Every session, and every test, therefore reads and writes the same state: a test that leaves a layout or range behind can change what the next one sees, and two sessions could never be open side by side. Each session should own its own chart state, so that opening, scanning, loading and plotting in one session cannot disturb another. The tests should check the state of the session they drive.

Today the reader, price-file, growth and window tests all reach into a single global, GloVar, for things like DateFormat, RecordCount, FirstRecord, LastRecord, LoadedCount, Prices and ChartShown. They also call InitDefaults() with no arguments, which probably fills in defaults on that same global before LoadChartRange runs. The Session object the tests hold as s, and the form's session, drive everything through methods such as LoadChartRange, ScanWholeFileRange and PlotBtnClick, yet the data those methods fill lives outside the session.

That split is the root of the trouble. Any fixture that opens a file mutates state that outlives the fixture. For example, the test that sets FirstRecord, LeaveHolidaySpace and BlankDaysRight, or the one that turns WholeScale on, leaves those values for whatever runs next unless something resets them. There is also no way for two sessions to have separate charts. Moving the state onto the session means the tests read s->GloVar, and the window test reads form->session.GloVar. Keeping the field name GloVar keeps the edit mechanical and the member names unchanged.

I could instead keep the global and reset it in each fixture's SetUp, or hide it behind an accessor. Either would tidy the tests, but the state would still be shared. Code inside the session would still depend on it implicitly, and every new piece of state would need the reset kept in step. Owning the state on the session removes the coupling rather than papering over it. For the same reason, InitDefaults should take the state it works on instead of finding it globally, so the tests call it with s->GloVar. Other callers of InitDefaults, and every place in the session and form code that touches GloVar, have to follow. I still need to check those, and likely any helper that reads the layout while parsing a file.

A few spots need care. The empty-layout test sets s->GloVar.DateFormat to NoDateLayout before OpenWeekdays. That only works if the session already exists when the test body starts, which the fixture probably ensures, and if opening a file honours the layout already on that session. In the window test, the WaitFor lambda reads the record count while appends arrive. It captured nothing when it read a global, so now it has to capture this to reach form->session. The refused-file test expects DateFormat to stay at 1 after a failed open, which must now hold for the session's own copy. Long lines that index Prices by LoadedCount get wordier but mean the same.

The growth tests read Prices at LoadedCount after an append and compare LastFileDate, dereferenced, with the last loaded date. Those must come from the same session that handled the append, otherwise they would silently pass against stale data. Any other file that still names the old global has to move too.

The tests should pin down that settings placed on a session before opening or loading, such as the date layout, first record, holiday spacing, blank days and whole-file scale, are what that session uses. They should also check that results such as RecordCount, LoadedCount, TotalSlots, FileHigh, the prices and ChartShown are read back from that session. The existing expectations, like the 3000-record file giving 3050 slots with 50 blank days, should hold unchanged, since only where the state lives changes.